The marker on Wayland is painted by the Qt marker peer, which draws it itself: it clips to the ellipse or rectangle, fills with the form's colour unless that is black, and renders the visible controls. GNOME Shell support is coming, and there the extension shows a marker that the program paints. That marker must look exactly like the one on KWin without a second copy of the drawing rules.

Today MarkerPeer::Paint holds the whole look. It paints nothing while the form is hidden or the session is away. It then builds a QPainterPath from ellipse_, or from the full size when there is no ellipse, and sets it as the clip. It fills with BackColor unless that is clBlack, and finally renders canvas_ with DrawChildren. This is the only copy of those rules. The GNOME path, where the shell extension shows what the program paints, probably needs the same picture from code that has no MarkerPeer. Copying the body would let the two looks drift apart.

So I move the body into a free function, PaintMarkerLook, in its own marker_look header. It takes the painter, the form, the canvas widget, the optional ellipse, the size and the session-away flag as parameters. It does not reach into the toolkit, so a caller without a QtToolkit can pass its own notion of "away". Paint becomes a one-line forward. The QPainterPath include goes with the body. A test should check that the result is empty when the form is hidden or the session is away, that a black back colour leaves the area unfilled, and that the clip follows the ellipse when one is set and the full rectangle when it is not.